A watched game cannot be stopped from the outside through the game's screen. Today a watch stops only by no longer turning the loop, so the screen never closes cleanly. The watch should be able to end the game's screen after a shown frame, leaving the game as that frame left it. Its end should not be made, so the watch's own card can follow.

Today GameDriver gives the game's owner an Overlay, a Sync and a FrameShown hook. GameScreen closes only once the game is left and its end is made, with the menu's music back. The comment says a replay or a watch that stops the game where it stands simply stops turning the loop. The watch kept its state in a file-level global, Current, and stopped the loop on its own. Now it is becoming a WatchScreen that opens the game's screen over itself and resumes when that closes. For that, it needs a way to ask GameScreen to close without making the game's end. I am adding an optional Stop predicate to GameDriver.

In Step, Stop is asked right after FrameShown and before CheckAfterFlip. If it returns true, the screen calls loop.Close() and returns, so the game's own checks never run for that frame. Asking after FrameShown lets the watch first see the last frame, such as the end frame or the watcher's Escape. An empty Stop keeps the existing behaviour for other drivers. A test should pin down three things. A driver whose Stop returns true closes the screen without the game's end being made. The world stays as the last frame left it. Stop is not asked on the step that starts the game.